The context-stop tests start context_stop.exe with their own copy of the process-running code. That copy reads standard error, then standard output, until each pipe closes, and then waits with no limit. Under Wine, a process that inherited the child's handles, such as the desktop process, can keep a pipe open after the child has ended, so the test hangs. A child that never ends also stalls the whole suite. The other test files repeat the same start-pipe-read code. These runs should end once the program has ended, fail within a bounded time, and report the same exit code and separate output and error text as now.

Right now run_context_stop builds two inheritable pipes and a STARTUPINFOW. It finds context_stop.exe next to the test binary through its own beside_tests and starts it with CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT and an environment block that sets or removes BREVIX_BACKTRACE. It closes its own write ends, calls read_all on the error pipe and then on the output pipe, and finally waits INFINITE on the process. read_all loops on ReadFile until the read fails or returns zero bytes, which only happens when every writer of the pipe is gone.

That last condition is the problem. It is about the pipe, not the child. If anything else holds a copy of the write end, the read never returns. Under Wine the desktop process is started from the first program that needs it and takes that program's handles. The icon probe code elsewhere already works around this with a peek-and-poll loop. The INFINITE wait has the same weakness: a stuck child stalls the run with no diagnosis. Reading error fully before output also relies on the comment that standard error is small. A backtrace run writes more there, and the order only holds up because standard output stays tiny.

I don't want a third hand-rolled loop. The support header's run_to_end, built on read_until_ended, reads all pipes as data arrives. It stops once the process has ended and the pipes are drained, and it kills the child past a deadline. Its separate_error flag keeps err apart from out, which these tests need because they compare each one exactly. So run_context_stop becomes a single call. It passes the quoted test_program_folder() path plus mode, a limit, the environment block, CREATE_NO_WINDOW and separate_error set to true. The old Finished struct goes, and the tests use FinishedRun through a using declaration. The fields out, err and exit_code keep their names, so every assertion reads the same.

For the limit I'll name a constant, kRunLimit, set to 120 seconds, with a note that the context's stops come within seconds and a backtrace run takes longest. That is generous enough for slow Wine symbol resolution and still bounded. I no longer pass CREATE_UNICODE_ENVIRONMENT myself, so I need to check that run_to_end adds it whenever an environment block is given. Otherwise the wide block would be misread and the BREVIX_BACKTRACE cases would break. I also make the environment vector const, since it is only handed over.

Edge cases: FinishedRun starts exit_code at STILL_ACTIVE instead of 0, so a failed start or a killed child can't look like a clean exit. The "none" case asserts 0 and is the one that would otherwise be fooled. A forced end sets ended false. The tests don't check that flag, but the exit code will differ from every expected value, so a hang still shows up as a failure. The fail-fast cases expect STATUS_STACK_BUFFER_OVERRUN and exact err text, which the shared reader should give byte for byte.

The same consolidation fits the icon probe runner and the updater's run_host, which copy this logic too, so they should move to run_to_end along with this file. The test expectations themselves stay as they are. Exit 101 with the two panic reports, the thread-start message, the fail-fast sizes with the note, the backtrace regexes, and "example.brevix.meet\r\n" on standard output together pin down that the shared runner keeps the two streams apart and loses no bytes.